The full map uses too much memory. Today the floor-band backdrop and the acoustic-link layer are each painted as a picture the size of the whole canvas. On the software renderer every painted item also keeps its picture twice, once as its own pixmap and once as the texture made from it. The drag-preview tether is canvas-sized too, though it only draws one short dashed line. On a large household these canvas-wide pictures take up most of the window's memory. The map should look the same as before, including while scrolling, while using far less memory.

Right now FloorBandsBackdropView and AcousticLinkLayerView are separate MapPresenterLayer items. Each draws in canvas coordinates on an item that presumably spans the whole canvas. The backdrop fills and strokes the rounded panels from FloorBandsBackdrop::panels and writes a bold 11-pixel title into each. The link layer draws the links on top. DragPreviewTetherView paints its dashed line from from_ to to_, in coordinates that assume the item covers its parent. Each of these is a ThemedPaintedItem. That base is changing to paint into a transient image that becomes the node's texture, so each item will keep one picture instead of two. That halves the cost but leaves each picture canvas-sized.

I'm attacking the size in three ways. First, I'm merging the bands into the link layer. Two canvas layers hold two pictures; one layer that paints bands and then links holds one. The band-painting code becomes a free function, paintFloorBands, taking the presenter and the theme. It does a save/restore so the bold font doesn't leak into the link drawing. Second, the merged layer only covers what the scroller shows. I'm introducing a MapCanvasLayer base with a visibleArea property in canvas coordinates. It asks paintedCanvasRegion for a rectangle snapped to a step of 128 points, then sets its own position and size from that rectangle. A small scroll then leaves the layer where it is and doesn't repaint. The layer grows by at most two steps in each dimension beyond the viewport. An empty visibleArea should mean the whole canvas, so QML that never sets it still works. That depends on how paintedCanvasRegion treats an empty area, so I need to check it there.

The layer still paints in canvas coordinates. toCanvas translates the painter by minus the layer's position, so nothing inside paintContent has to know about the window. One trap is that, on a geometry change, the base only repaints when the size changes. If the layer moves by one step and keeps the same size, the old picture would show the wrong part of the canvas. So place() calls update() whenever the top-left changes. place() also runs when the presenter's geometry changes, because the canvas size changes as the household is laid out. It runs again in componentComplete, because visibleArea may be bound before the presenter is set.

Third, the tether gets its own bounds. Whenever from or to changes, lineMoved sets the item's geometry to the normalized box around the two points. The box is padded by 3 points for the 2.5-wide pen and its round caps, and aligned to whole points so the dash pattern doesn't crawl between pixels. paintContent then translates by minus the position. The setters now call lineMoved, which still emits lineChanged, so the QML bindings keep working.

Elsewhere, the QML has to stop creating FloorBandsBackdrop and has to bind visibleArea on the link layer to the scroller's content position and size. Anything else that uses MapPresenterLayer or the tether needs a look in case it assumed canvas-wide geometry. AcousticLinkLayerView::follow must chain to MapCanvasLayer::follow so that place() stays wired to geometry changes.

A test should open the map window and find the link layer and the canvas by object name. It should compute the scroller's viewport intersected with the canvas, then wait until the layer's rectangle contains that visible region. The layer should also stay bounded, never spanning much more than a step or two beyond the viewport, and it should track the canvas as the layout settles. If it's cheap, a second check could scroll the view and confirm the layer follows.